This test file defines its own `keyText` and `type` helpers for simulating keyboard input into widgets. Other test files probably need the same typing behaviour. The helpers should live in one shared place so every test types text into a box the same way and the copies stop drifting apart.

Right now this test file keeps two helpers in an anonymous namespace. `keyText` sends one `QTest::Click` key event per character, with `Qt::Key_unknown` and the character as its text. `type` focuses a `QLineEdit`, selects all, clicks Backspace, then calls `keyText`. Nothing about them is specific to this file. Other recipe tests probably repeat them, in the same way `recordOf` was copied into two form files before it became a single inline helper in the ui header. I'll take the helpers from a shared `key_typing.h` in the `testsupport` namespace, which sits next to `TestDatabase`. The local copies go, and using-declarations keep every call site unchanged.

The shared versions must behave exactly like these. Sending the character as event text matters for non-ASCII input such as Turkish letters. Clearing must go through select-all and Backspace, not `clear()`, so the editing signals fire as they would for a real user. The existing tests here should pass without any other edits, and any other test files that keep private copies still need a look.